When a report template's script fails, the error page in the preview explains the problem in English. Examples are an unknown identifier, a division by zero, and the "(main block, line N)" location text. The rest of the program speaks Spanish regardless of the desktop language, Qt's own dialogs included. Script error messages, both compile-time and run-time, should also read in Spanish, so users editing templates get a consistent, understandable explanation.

Today the script engine builds its messages from hard-coded English literals. ScriptValue's conversion errors do this, and so do ScriptResolver's "Identifier redeclared" and "Array too large". ScriptRuntimeError formats its location as "%1 (%2, line %3)", splicing in "main block" or "routine …", with plain QStringLiteral. The application already installs Qt's Spanish translations in FondaliaApplication, but nothing in the engine goes through tr(), so those strings never change. Rather than rewriting the literals in Spanish, I route every message through ScriptMessages::tr and keep the English source text. The engine stays language-neutral and its existing English tests keep working. A translator then supplies the Spanish. The application installs that translator next to QtTranslations, with a comment update saying the script engine's messages are included. The location wording has to become two whole translatable sentences instead of a fragment spliced into one. Otherwise Spanish word order could not be expressed.

The test for the preview form should pin both paths in Spanish. A compile failure, `<%= NoExiste %>`, must show "Identificador desconocido: &#39;NoExiste&#39;", escaped as the error page renders it. A run-time failure, `10 div n` with n zero, must show "División por cero". The test installs the translator itself, since the test binary doesn't construct FondaliaApplication, and it checks for the message inside a `<p>` on the generated HTML. It then waits for the panel to finish loading, as the neighbouring test does.